For planar and YUY2 YUV or GRAY streams, the engine converts the whole input frame into float planes before denoising starts. By the time the row pass reaches a row, that row has usually left the cache, which slows down large frames such as 1080p. I want each row's samples to reach the denoiser while they are still cache-hot. The output must stay the same, and RGB streams keep working as they do now.

Today frame_to_planes calls load_plane once per plane, and load_plane converts the full plane_height rows into the float buffer. engine_process then runs denoise_plane over every plane. With a 1920x1080 float plane, the early rows have been evicted before the row pass reads them back. Interleaving conversion with the row pass avoids that. RGB is different, because each pixel feeds all three planes, so it still needs the whole-frame conversion first. I'll keep that path.

My approach is to generalise load_plane into load_plane_rows, which takes a row count h instead of reading plane_height. Then a per-row entry point can shift the channel base by row * stride and convert a single row. The float, 16-bit and 8-bit branches, along with the chroma offset, are reused unchanged, so there is no second conversion path that could drift. Passing a stride of 0 should be harmless for one row. YUY2 channels need checking: the interleaved base plus the row stride has to land on the correct row. denoise_plane must also load the rows when along_x.count is 0. A test should compare per-row output with frame_to_planes for planar, YUY2, and high-bit and float inputs, and a benchmark should cover the API at 1080p.